A time series chart in the report draws every failed cycle as its own red cross. A long run with thousands of failures therefore produces a page whose size grows with the number of failing rounds. The crosses also say nothing about which rounds they stand for. I want failures folded into the chart's pixel columns the same way the times are, so a run ten times longer is no bigger. Hovering over a mark should tell how many failed and in which round or range of rounds. A short run should still show one mark per failure, and every failure must still be counted.

At present ChartSvg runs the drawing callback through a QSvgGenerator and returns the SVG from its opening tag onward. The painter draws everything, including each failure's cross. The drawing code does that with DrawCross and kCross for every failed point, so the SVG holds one path per failure. There is no way to attach a title, because the painter cannot emit SVG title elements. That is the cause: the failures are painted point by point even when the times themselves are already reduced to pixel columns.

I plan to keep the painter for the chart body and write the failure marks as SVG text myself. ChartSvg gains a list of ChartMark values, each with a position, a colour and a title. I cut the generator's output at the last closing svg tag and insert one path per mark just before it. That places the marks over everything painted, in the viewBox's pixel coordinates. If either the start or the end tag is missing, or they are out of order, I return an empty string as the code already does for a missing start. Titles need &, < and > escaped, because they sit inside XML and the page must stay well-formed. Coordinates are written with one decimal so output size stays bounded. The folding itself belongs with the drawing code, which produces the marks, and the cross constant moves to this file. A TimeSeriesSvg wrapper ties DrawTimeSeries to FailureMarks over the same area, so callers cannot mismatch the two.

Tests should pin several things down. Running the failure-marking test through the new wrapper, the passing series should contain no red (#c81e1e) and the failing one should. For many failing rounds, summing the "N failed, rounds …" titles should give exactly the number of failures, and a run ten times longer should stay under 1.1 times the size. A twelve-round failing run should get twelve single-failure marks, including "1 failed, round 12", and still be read back with no error.